The heap image's slot machinery carries more than it should. Every file that keeps a root cell holds its own pointer to it and has to register that pointer as an image slot. Slots can also hold code pointers, which are stored relative to the executable's load base, and whole std::vector lists. That is a lot of relocation work that can go wrong quietly. I want root cells to be found again by name when the image is read, and the native routine tables to be rebuilt at start-up. Image slots should then hold only plain bytes or node pointers.

The header defines four slot kinds: IMAGE_BYTES, IMAGE_ROOT_CELL, IMAGE_NODE and IMAGE_CODE. It also has a list variant, where ImageListOps and the ImageListOf template let a std::vector be written as a count plus its elements and resized on reading. The writer turns each pointer into an offset. A root cell pointer becomes an offset into the root block's data, checked for Cell alignment. A code pointer becomes an offset from own_load_base(), checked with own_program_contains. Root cells are many separate statics, some of them allocated lazily by their owners: scan_result_cell in the scanner and event_queue_root in the event port. Each owner registers an IMAGE_ROOT_CELL slot for its cell. So the root block's layout depends on which code ran first, and every new root cell needs its own slot.

I'd rather give each root cell a fixed place. Each one gets a name in a roots.def list, and the memory manager makes the block with every named cell already at its position. Readers reach a cell by its name through root_cell(RC_...), and the reader simply re-attaches the root block series. Cells handed out at run time, such as an FFI library's callbacks, still come from alloc_root_cell, after the named ones. With that in place, IMAGE_ROOT_CELL has no users. IMAGE_CODE and the list slots go too. The plan is to register native routines with the rest of the edition's pure-C registration, in every process, before the heap exists, and probably before the image is read. The code pointers then never need to be in the image, and the load-base arithmetic goes away with them. I'll fix the header comment to say all this and drop the cstdlib include, which nothing in the header uses.

Each slot is now a single fixed-size object. Its size must be a multiple of 8 when it holds pointers. The writer no longer emits an element count, and the format comment in the writer needs to match. The on-disk format changes, so the format version in the header probably has to go up. A null pointer is still written as NO_POINTER. A pointer that is not inside the arena's nodes is refused, with the slot's name on standard error. Every remaining IMAGE_ROOT_CELL, IMAGE_CODE and IMAGE_LIST_SLOT user elsewhere in the project still needs to be found and converted.

A test should write an image and read it back. It should check that each named root cell holds the same value at the same position, including one that is filled lazily, like the event port queue, both when it was filled before writing and when it was not. It should check that node slots come back pointing to the same nodes, and that a slot holding a non-node pointer makes the writer fail.